The help window and the report viewer each open Qt's print and print-preview dialogs directly. Because of that, no test can drive printing without a real dialog appearing. Printing should go through the same replaceable prompter the app already uses for message boxes and file dialogs, so tests can check print and preview unattended.

Right now HelpWindow::Print and ReportViewer::Print each build a high-resolution QPrinter, run a QPrintDialog, and print the browser when the dialog is accepted. Their PrintPreview counterparts run a QPrintPreviewDialog hooked to paintRequested. All of this is modal and cannot be replaced, unlike the file dialogs that already go through the Prompter interface. I will add two virtuals to Prompter. ChoosePrinter returns whether the user accepted. PrintPreview takes a paint callback. The dialog-based prompter implements them with the real Qt dialogs and connects paint straight to paintRequested. Passing a std::function keeps QPrinter out of the header, apart from a forward declaration. The two windows then call a shared printing helper instead of repeating the logic.

The test prompter needs both paths. When printFile is set, it should print to a PDF there, and when it is empty, it should act as a cancelled dialog. Its preview should actually paint into a throwaway PDF and count the call. Tests should check that a cancelled print paints nothing and that a preview paints once.